The qbhost test host always answers cleanly, so there is no way to see how the billing client copes when the host dies mid-invoice, sends malformed or half replies, or goes silent. We need a way to make `qbhost serve` misbehave on purpose at a chosen invoice, so those recovery paths can be exercised.

Right now HostServer::serve takes each frame from the buffer, hands it to m_host.answer, and writes the framed answer back, so every request gets a good reply. The dangerous moments for the client are around an invoice add. One is dying before the store happens. Another is dying after the store but before the reply, which is where a duplicate invoice could arise. The last is a reply that is garbled, cut in half, or never arrives. I want a single fault of one kind that fires at the Nth InvoiceAddRq. So the header holds a Fault enum, the target count, and a running count of invoices added. setFault parses text of the form "kind@N" and returns false for anything it does not recognise or for N below 1.

I count requests by finding "<InvoiceAddRq" in the request, and only those. The two die faults call _exit(3) so that no cleanup runs. Mute skips the reply but keeps the socket open. Truncate writes half a frame and then disconnects. In main, the server has to exist before options are checked, and an unknown fault must fail with a clear message. Tests should check that setFault rejects a bad name and a bad count, and that after die-after-store@N the invoice is stored but the client receives no answer.